When the SGE cluster is reached over ssh through an alias from ~/.ssh/config, working out the account that qstat should list means running a separate blocking ssh call. That call can freeze the window. Polling should still list the right user's jobs, without that extra round trip.

Right now SgeDialect::pollCommand always builds `qstat -xml -u <user>` and fills in the user from m_user(). For a destination with "@" in it, that callback takes the part before "@". For a bare alias it runs `id -un` over ssh with a 30 s timeout and caches the answer per destination. That synchronous ssh run is the source of the stall. The plan is for the callback to return an empty string when the user is not known locally. The poll then asks the cluster's own shell: `sh -c 'exec qstat -xml -u "$(id -un)"'`. That way the account is resolved in the same remote command, and no separate ssh round trip is needed. The `exec` keeps sh from lingering as a wrapper, and the quotes around the substitution keep an odd name as one word.

The ssh-side remoteUser callback drops its cache and its `id -un` call and returns empty for aliases. readPoll should not need changes, because the XML output is the same either way. Tests should pin both forms: with a known user the plain qstat argv stays as it is, and with an empty user the sh -c form is produced exactly.